The benchmark program has no measurement for the preset library. I can run the ingest figure, control-port, big-preset and responsiveness figures, but nothing tells me how the library behaves under load. The library is growing with folder choosing, sortable columns and selectable rows, so I want a library figure in the benchmark. It should be printed with all the others in a full run, and it should also be runnable on its own by passing "library" as the argument, the same way the other single-figure arguments work.

Today main treats its first argument either as a message count for the ingest figure or as a figure name: "control-port", "big-preset" or "responsiveness". A run with no argument does every figure in turn, ending with benchmarkBigPreset and then benchmarkResponsivenessAtMaximumTraffic. The LatenessProbe class sits in this file's anonymous namespace. It is a juce::Timer that fires every 10 ms and records the worst amount by which a callback arrives late. The library benchmark will want that same message-thread lateness measure, so a private copy here is the wrong place for it.

I plan to move LatenessProbe into its own bench header so this file and the new library bench share one definition, and include that header together with the library bench's header. A copy in each place would drift. The measure is tiny, but it is the yardstick both figures are read against. The existing uses here should compile unchanged once the include is in place, though I still need to check that nothing else referred to the anonymous-namespace version.

In main I add a "library" branch beside "big-preset" that calls benchmarkLibrary and returns, and I update the usage comment to list it. I also call benchmarkLibrary at the end of the full run. The string check comes after messageCount is computed, so "library" does reach atoi, which gives 0 and so a count of 1. I still need to check whether any other code depended on the old LatenessProbe, and confirm that every implementer of the user-dialogs interface gains chooseFolder so the benchmark binary links. A test should pin that "library" runs only that figure and that the full run still includes it.